Several test files each keep their own copy of the `quiet()` reporter options and of a small-board config builder that sets screen size and off-screen layout. The copies have started to drift (one takes a board file, others don't). There should be one shared definition, so the driver's off-screen layout is described in a single place.

In this file, `quiet()` is defined locally, and `stippleBoard` rebuilds the whole small-board setup by hand. It loads kBoard8 or kBoard4 and sets PIXWIDTH and PIXHEIGHT. Then it sets OFFSCRY to the height on 8 planes, or OFFSCRX and OFFSCRW (1024 minus width) on 4 planes. The only extra step is OFFSCRH = 256 on 8 planes. That is the same body as the `smallBoard` copies in the other test files. So I'm moving `quiet()` and `smallBoard` into the shared test header as inline functions, with the optional board-file argument one file needs, and deleting the local copies.

Here `stippleBoard` keeps its default height of 128. It passes width and height through to `smallBoard` and only adds the OFFSCRH override, so the 4-plane path is unchanged. The header's `smallBoard` defaults to a height of 64, but this file always passes its own value, so that default never reaches it. Nothing new needs testing. The existing stipple tests should still pass, which shows the shared builder produces the same configs as before.